The file lists in the form show a folder's contents as they were when last read. When files change on disk, the user has no way from the list itself to make it look at its folder again. F5 already belongs to the preview on the menu bar. Give the focused file list its own key for a fresh read, so the user can trust what it shows.

Today bindFileList builds the list view with an event filter that handles keys such as toggling the current row's selection. It has no way to ask for a fresh read of the folder. The control's files object offers an onReread hook, which Panes probably fills through listReread to rewrite the source or target status lines. So I only need a key that calls that hook. F5 is taken by the preview on the menu bar. Putting the reread on F5 as well would clash with it, so I use Ctrl+R.

I add a QAction to the view rather than adding another key case to the event filter. I give it Qt::WidgetShortcut context so it fires only while that list has focus. With two lists on the form, each then rereads only its own folder, and the shortcut does not clash with the menu. The handler returns early if form_ is already null, for the case where the form is torn down, and does nothing if onReread is unset. A test should check that Ctrl+R on a focused list calls its onReread once, that the other list's hook is not called, and that nothing happens after the form closes.